Callers of message_box pass bare numeric style values such as 0x10, so nobody can tell at a glance which buttons or icon a dialog will show. Named style values are wanted, so that every call says plainly what the box looks like and is harder to get wrong.

The header declares message_box(text, title, style), and its comment lists the return codes for each button, but nothing names the style argument itself. Callers therefore write literals. The save-results error handler passes 0x10, and a reader has to know the convention to see that this means one OK button with the error icon. I want named constants in the header beside the declaration, meant to be combined with bitwise or. They cover the button sets (OK only is 0, Yes/No is 4), the icon bits (error 0x10, question 0x20, warning 0x30, info 0x40), and 0x100 to make the second button the default.

I use plain constexpr ints rather than an enum so they can be or-ed and passed straight through the existing int parameter without casts or a signature change. kBoxOk is zero, so writing kBoxOk | kBoxIconError still yields 0x10, and the save-results dialog keeps the same appearance. Other literal call sites probably exist and need the same substitution. A test should check that each rewritten call passes exactly the value it passed before.